In the header that declares GaussianBlurVector, the doc comment above it has one line that runs past the file's usual column width. The comment should be rewrapped to match the surrounding comments and make the header easier to read. Its wording and meaning stay the same.

The comment above GaussianBlurVector says that dst receives the blur of src, or the unsharp result when a mask is given. It also says the arguments are already checked and that path is one GaussianBlurVectorRuns accepts. It then says the progress hook is asked with the same percentages as the scalar blur, as the work reaches them, and that the function returns false on allocation failure or a stop request. The second line carries too much text and sticks out well beyond the other comment lines and the declaration's own wrap width.

I only rewrap that sentence so it breaks after "the" and continues with "scalar blur, as the work reaches them." The sentence about the return value then fits on the third line. No words change, and the signature and GaussianBlurVectorRuns are untouched. This is whitespace inside a comment, so no behaviour changes and there is nothing for a test to check beyond the build still passing.